Saving over an existing file is fragile. Bitmaps, JPEG images, rich-edit contents and string lists all open the target for writing, truncating it first, and then write into it. If the write fails partway (disk full, an I/O error, an exception from the encoder), the user's previous file is already gone and only a fragment remains. Each of these saves should leave either the complete new file or the untouched old one. A failed save should report the same way everywhere, as EStreamError. File reading and writing should also stop living in the BMP codec, which other components have to include just to save.

Today `WriteWholeFile` in the BMP codec calls fopen with "wb", which truncates the target immediately. It then hands the raw FILE* to a callback that fwrites and throws EStreamError on a short write, and checks ferror and fclose at the end. Any throw in between leaves a truncated or partial file where the old one was. `TStrings::SaveToFile` has the same flaw with an ofstream opened with trunc, and it throws plain std::runtime_error with its own "Cannot create file" and "Cannot write file" messages. `TRichEditStrings::SaveToFile` includes BmpCodec.h only to get `WriteWholeFile` and EStreamError, which shows the helper is in the wrong place.

I want one shared module, FileIO.h, to own EStreamError, `ReadWholeFile` and the writer. The writer should produce the whole content first and replace the target only after every write and the close succeed. `WriteWholeFile` keeps its callback shape so `encode` can still stream the BMP without a full in-memory copy. The callback receives a `FileSink` whose `write` reports failures itself, so the per-call fwrite checks go away. Callers that already hold a buffer (JPEG, rich edit, TStrings) just call `writeFileReplacing`. `ReadWholeFile` moves over unchanged: it sizes the buffer through fseek/ftell, keeps reading to the end for pipes or growing files, and throws on ferror. BmpCodec.h includes FileIO.h, so existing users of these names keep compiling.

Tests should cover several cases. A save that throws midway must leave the original bytes intact. A normal save must replace the file fully, including with empty content, which the rich-edit path used to special-case. TStrings must now throw EStreamError, which probably still derives from std::runtime_error; that needs a check so existing catch sites keep working. Reading from a non-regular file should still work after the move.